The location code reads the program-wide run options, program paths and run summary directly. As a result, its tests have to reset that shared state before each case. I want lookup, exclusion and the lost-file list to take their settings from the caller, so the location tests set up only what they use.

Today the location tests' fixture resets `run_options` in SetUp and sets `program_paths.program_dir` to the temp dir with base name "ZANCHK". It has to, because `scan_directory` reads `run_options.nice_delay`, `locate_file` and `find_in_directory_list` check `run_options.preload_dirs`, and `open_exclude_file` and `list_lost_files` derive their paths with `own_file`. Once those functions take a settings argument, the lookup functions get a `LookupSettings`, and the fixture can hold one default-constructed instance. By default it means no pre-load and no nice delay, and a test that wants either changes that member. The includes for program paths and run options, and the global resets, can go.

Other approaches would keep the globals, for example a save-and-restore guard in the fixture. That still leaks hidden coupling and keeps the file paths tied to the program name. The tests that call `locate_file`, `load_directory` or `preload_directories` need to pass `lookup` through. Exclude and lost-list tests need their own settings and explicit paths. I'll check that each still creates its files under `tmp`, since the program directory is no longer set there.